The tree benchmark has two bare-SQLite measurements, the moved-tree save and the major-class rename. Each carries its own copy of the same harness: open the collection copy read-write, set synchronous to FULL, run one warm-up round and then the timed rounds, undo after every round, and close the handle even when a step throws. The two copies will drift apart as soon as one is tuned and the other is not, and a third measurement would mean a third copy. I want one shared harness for both, with the timings and the error behaviour left as they are.

Right now moveSaveBareItems opens the collection's path with sqlite3_open_v2 in read-write mode and throws a runtime_error if that fails. It sets synchronous to FULL and loops from 0 through kTreeSaves. In each round it times bareSave of the moved rows, records the elapsed milliseconds only when i is above zero, and then saves the stored rows back. It closes the handle both in a catch-all that rethrows and on the normal path. renameBareItems opens its own handle the same way, and its rename lambda captures that handle. Apart from that it runs the identical loop: rename the major class to the new name, then rename it back with the stored tree.

Only the timed action and the undo action differ between the two. Everything else is duplicated: the open, the error message, the pragma, the warm-up rule, and the close on exceptions. I will pull that into one function that takes the database path plus two callables, each receiving the sqlite3 handle. One is timed and the other restores the collection afterwards. The function returns the vector of times. With a single copy, the warm-up rule and the cleanup both live in one place.

I am choosing std::function<void(sqlite3*)> parameters over a template. These are benchmark helpers, and the indirect call costs nothing next to a transaction committed with synchronous FULL. A plain function with a signature also keeps the definition in the anonymous namespace readable, and it needs the functional header. A mix-in or an RAII wrapper around the handle would also work, but for two callers the try/catch that already exists is enough.

The handle now arrives as a parameter instead of being captured. So the rename lambda has to take sqlite3* as its first argument and stop capturing the handle. The callers wrap their work in lambdas that capture by reference. That is fine because the collection, major, to and renamed all outlive the synchronous call to bareRounds. The undo step still runs on the first round as well, so the warm-up round leaves the collection restored the same way it does now. The rounds still run for i from 0 through kTreeSaves, with the first one dropped. Exceptions thrown by either callable reach the catch, which closes the handle and rethrows, exactly as before. The pragma moves into the shared function, so both benchmarks keep synchronous FULL.

I will also write a short comment on the new function saying that it times one callable, undoes it with the other, and treats the first round only as cache warm-up. Other files change alongside this, such as the test fixture gaining a sheet-opening helper, but none of them touch this file's callers. No signature visible outside the anonymous namespace changes.

As for testing, this is benchmark code, so the thing to pin down is that behaviour is unchanged. Each benchmark should still return exactly kTreeSaves samples. After a run the collection should match the stored rows again, with the major class under its original name. A failing open should still surface as the same runtime_error. A quick run of both benchmarks, followed by a check of the row state, should confirm this.